The "plot options menu" box is typed out by hand, line by line, in several plot pages. The copies have drifted in width, title placement and column alignment. Each menu should instead come from one shared builder, so that boxes stay consistent and easier to maintain.

In this spectra page, show_menu prints four literal strings: the starred title bar, a dashed separator, the save/continue/replot choices row, and an underscore bottom bar. Each is prefixed with kMenuIndent. The same frame is hand-drawn in the other plot pages. There the widths differ (45, 46 and 47 columns) and the title sits at different offsets, and every copy has to be padded by hand. I'll build the lines with plot_options_menu from plots/plot_menu.h. Here it takes a MenuBox of width 47, no item rows, an empty reset line, and the bare choices text. The bars and padding then come from the box instead of being typed.

The loop variable turns from string_view into a const std::string reference, since the builder probably returns strings. kMenuIndent still goes in front, so the indentation is unchanged. A test should compare the generated lines with the old four literals character for character. In particular it should check that the empty reset text adds no extra row and that the choices row pads to 47 columns with a closing bar.